On Windows, file names with non-ASCII characters (accented Italian names, for example) get mangled or fail wherever the program turns a std::string path into a filesystem path, or a path back into text for a message. Paths should behave the same as on other systems, staying UTF-8 end to end, and the code should build on Windows.

In ScenarioDocument::readBeside, the note about ignored companion links names the companion file. It gets that name with std::filesystem::path(companionPathOf(path)).filename().string(). On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8, and .string() converts back through that code page. So a name like "Città.zeb" comes out garbled in the message, or conversion throws. The project is moving every path crossing to a pair of helpers in scenario_file/file_paths.h. pathOf builds a path from UTF-8 text and utf8Of gives UTF-8 text back from a path. I use them here too, so this file matches the others and does not keep its own conversion.

The same pattern shows up in the editor's overwrite checks, the perturbation command's baseDay, the error messages, and the test helpers. The test helpers also drop mkdtemp, and errno codes missing on Windows get guarded. Only the filename part of the note changes. The wording and the "\r\n" separator stay as they are. A test should pin down a companion file whose name has accented characters. When one link is ignored, the note should quote that name byte for byte in UTF-8.